The group school question handler serializes its answers with a private queue: a function-local static flag and deque. Other send-and-wait handlers rely on a shared per-session guard. A file-wide static is shared across sessions and duplicates logic that already exists. The handler should use the same guard as the others and keep its own cap on waiting questions, with behavior otherwise unchanged.

Today OnGroupSchoolNotifyQuestionInfo keeps a static QuestionQueue with a busy flag and a deque. If a question arrives while AnswerQuestion is still sending and waiting further up the stack, the question is queued up to kMaxPendingQuestions. The outer call then drains the queue in arrival order. That state is global rather than per session, and it copies what RunUnlessBusy already does with session.busy_handlers. The ice-fire mine walks and hunter invites have the same hand-rolled pattern, so I'm moving all three onto the shared guard. Their limits differ, though. The shared guard caps waiting work at kMaxPendingArrivals, and I can't assume kMaxPendingQuestions matches it. So I'm giving RunUnlessBusy a max_pending parameter that defaults to kMaxPendingArrivals and passing kMaxPendingQuestions here. The header comment needs to say that the bound can be overridden.

The work becomes a lambda that captures the Question by move and calls AnswerQuestion on the session it is given. Because the Question is captured by value, queued questions still carry their own answers. The handler key "Group_school.Notify_question_info" must be unique so it doesn't share busy state with other handlers. The early returns for the setting and sit_state stay as they are. With this change the deque include goes away and the handler_busy_guard header is needed. A test should show that a question arriving during an answer is answered after it, not nested inside it. The ice-fire test for a second output during a walk is probably the model to follow.